Today the open and save file dialogs start wherever Qt leaves them, not in the folder of the module the user is working on. After loading or saving a module, the next open or save should start in that module's folder. The window also needs to learn which module file the script now comes from, whether it was loaded, dropped or saved. Finally, before a save overwrites a file that changed on disk since it was loaded, the user should be asked whether to replace it.

Right now `WindowHost::fileRequest` builds a `FileDialogRequest` from the purpose, module id, filter and proposed file name. It has no starting directory, so `DialogPrompts::runDialog` reopens in whatever folder the dialog was last left in. The core already reports a newly named module file through `moduleFileNamed`, and it asks `askReplaceChangedFile` before overwriting a changed file. `WindowHost` implements neither. I will override both. `askReplaceChangedFile` just forwards to `WindowPrompts` with the display path. `moduleFileNamed` converts the path, sets the start folder from `QFileInfo(...).absolutePath()` and emits a new `moduleFileKnown` signal so the window can show the file.

The start folder must apply once, not on every use. I keep separate pending folders for the open and save dialogs. `setStartFolder` fills both. `fileRequest` takes the relevant one by reference and swaps it into `out.startFolder`, which leaves the member empty. After that one use, the dialog goes back to wherever it was left, until another load or save. `runDialog` only calls `setDirectory` when the folder is non-empty. `openDialog` still returns the scripted `m_nextLoad` path before any dialog runs, and that path does not touch the pending open folder. Every `WindowPrompts` implementation needs the new methods, including the dialog, benchmark and diagnostic prompts. Tests should check two things. First, a load or save sets the start folder for exactly one use of each dialog, and the second use gets an empty folder. Second, `moduleFileKnown` carries the display path.